Start-up error boxes always begin with a bare "Error:" header and drop the source module and line they are given. A game should be able to ask for the header "Error in module "<module>" at line <line>:" so it knows where a failure happened. Games that keep the current mode should see no change.

Today ErrorBox ignores sourceModule and line. It writes "Error:\n" into gErrorText, then appends the formatted message after the prefix length that snprintf returned. The ErrorReport enum is getting a third mode that behaves like kErrorStoreText but puts "Error in module "<module>" at line <line>:" before the text. So when gGame->errorReport is kErrorModuleText, I choose the longer prefix, followed by a blank line. I cast line to long for the %ld format. The storing and posting behaviour for this mode is probably handled by the same path as kErrorStoreText, and I still need to check that.

The longer prefix brings a risk. A long module name could truncate the prefix, or snprintf could fail. A truncated count would push gErrorText + prefix past the buffer and a failed one before it, and sizeof minus prefix would wrap. I clamp prefix to sizeof(gErrorText) - 1 when it is negative or too large. A test should check the exact module-and-line header in module mode, the unchanged "Error:" header in the other modes, and an oversized module name that stays inside the buffer.